The sha3sum example is wrapped at a narrower column than the rest of the sources, which now follow a wider line limit. The file should be reformatted to that shared style so that it is consistent and the formatter leaves it unchanged. Behaviour must not change.

Across the project, source is being rewrapped to a wider column limit. In this file, the parameter list of hash_named still puts name and algo on separate lines, although both now fit on the first line. The output_bytes initialiser in main sits on one line that is longer than the new limit. I only move line breaks: hash_named keeps name and algo on its opening line and output_bytes continues on the line below it. That matches how the formatter treats the other files, such as get_unix_time and the test helpers. No tokens change, so the meaning stays the same.

There are no edge cases in the logic. The stdin path for "-", the shake-only check on -l, and the fallback to algo->digest_bytes when length is negative all stay as they are. No test needs new assertions. The existing sha3sum checks should still pass, and running the formatter again over the file should produce no changes.